People moving from the old Windows console have their presets and scenes in its Access (.mdb) file. The command-line tool has no way to bring them into this console's database. Users want a single command, `import-legacy PATH.mdb`, that does the import in one go and then prints what came in and what was skipped. If the file is missing, is not an Access database, or lacks the console's tables, the command should fail with a clear message on stderr and leave the database untouched. Without it, migrating users have to rebuild everything by hand.

The command table is a fixed array of 15 entries, listed in the order the help prints them. Nothing in it reads the old Access file. The library layer is gaining an `ImportLegacy` call on `console.Library()`. It returns a `Result<LegacyImportReport>` and reports refusals through the console's message, which the tool already routes to stderr. So the command can stay thin. It checks for exactly one argument and calls `UsageError` otherwise. It fails early with the database error if the console's database did not open. On refusal it returns `kFailed` without writing anything more, because the message has already gone out.

The report comes back as text from `LegacyReportText`, and the GUI shows that same text in its message box. That keeps the command line and the window saying the same thing. Names read from the file may carry control characters. So I split the text on newlines and pass each line through `Printable`, the way other commands print names. That keeps each report line intact without letting stray bytes break the terminal output. The entry goes between `get` and `meters` to keep the help alphabetical, and the array size goes from 15 to 16.

The tests should pin down the refusals. A text file named `.mdb`, a missing path, and an Access file without the console's tables should each exit with 1. Stderr should contain the matching refusal text, and stdout should stay empty. An existing preset list and an empty scene list should be unchanged afterwards. A bare `import-legacy` should exit with 2.